When a page's script spins forever, the WebKit browser is stuck. Navigating elsewhere, refreshing, or pressing Stop does nothing useful. The user should be able to leave or reload such a page, and the status bar should say the page was stopped for not responding.

In the dialogs code, the "web-process-terminated" handler calls onWebProcessTerminated for every termination reason, and that puts up the crashed-page notice. On the browser side, I plan to end a hung page's web process with webkit_web_view_terminate_web_process and then load what the user asked for. That termination fires the same signal with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Left alone, the crash notice would race the new load and cover it. So the handler skips that reason, because the program's own termination is always followed by what it intended.

Stop on an unresponsive page still wants the notice. That path calls onWebProcessTerminated directly, so the method has to become public in the header. I prefer filtering on the reason over a "suppress next" flag, because the reason is exact and needs no state kept across calls. A test should hang page A, then check that Navigate to B reaches "Page B" and that Refresh requests /a again and shows "Page A". Both cases should report the not-responding message, and neither should end on the crash notice.